Restoring a database from a backup first checks that nothing stamped, cancelled or left pending at a PAC after the backup was made would be lost. That check reads the live database and then the restore runs as a separate step. Another program can stamp a folio in the gap between the two, and the restore then silently wipes it. For the embedded engine, the check must see exactly what the restore replaces, with no other writer able to slip in. If the check fails, the live database must stay untouched. Server restores keep their current behaviour.

Today `RestauraRespaldo` reads the live stamps with `leeTimbres` and compares them with the backup's through `timbresQueSePerderian`, then calls `cn.restore`. On the embedded engine, `Connection::restore` copies the file to a `.restoring` staging file, makes it private, and either renames it into place or calls `copyInto`. `copyInto` runs the SQLite online backup with a single `sqlite3_backup_step(b, -1)`. Nothing holds the live database between the comparison and that step. A writer in another process can commit a stamp in that window, and the check approved a state that no longer exists.

The fix follows from how the backup API works. The first `sqlite3_backup_step` into the destination takes its write lock and keeps it until the last page is written. So I can step one page, run the caller's check while the lock is held, and then either finish with `-1` or call `sqlite3_backup_finish` early and return the check's reason. An unfinished backup rolls the destination back, so a refusal after the first page leaves the live file as it was. Because the lock comes from the same backup that does the copy, the check sees exactly what gets replaced. I considered taking a `BEGIN IMMEDIATE` on a separate handle first, but that lock would be a different one from the backup's own, and it could deadlock against it or leave a gap between the two.

The check itself is a callback, a `std::function<bool(QString*)>` declared next to `backupTables` in the server-backup header. That header's declaration must be written to match. `copyInto` gains the parameter. Without a check it keeps the single full step, so plain `restore` behaves as before. I move the embedded body of `restore` into a free function in an anonymous namespace that reports through `QString* error` instead of `fail`. That lets both `Connection::restore` and the new `restoreChecked` share it. Because the function is not a member, it needs `cn.fileFor`, `cn.databaseName()`, `cn.place().attached` and `cn.use`. I still need to confirm those are accessible to it. `restoreChecked` sends server connections, and calls with an empty check, to `cn.restore`. The server path keeps checking before `restoreOnServer` and relies on the caller's earlier check.

Some edge cases. If the target does not yet exist, the staged file is simply renamed and the check never runs, which is fine because there is nothing live to lose. When the database is a single page, the first step may return `SQLITE_DONE` and skip the check entirely. That is acceptable only because such a database holds no stamp tables. I note it and leave the behaviour as it stands. If the check returns false, the staged file still has to be removed. The early return from `copyInto` feeds into the existing `QFile::remove(staged)` in the caller, so that already happens. The check reads through `cn` itself while the separate handle `copyInto` opens on the live file holds the write lock. Reads are still allowed, and the test depends on that.

In `RestauraRespaldo` the comparison becomes a lambda, `sinPerdidas`, that re-reads the live tables each time it is called. It runs once up front, so the user gets a quick answer without any lock being taken. It runs again inside `restoreChecked` to catch anything stamped in the meantime.

The test should use a second QSQLITE connection with a busy timeout of zero. A refusing check must run exactly once, see the live value rather than the backup's, and find that the other connection cannot insert. Afterwards the data must be unchanged, the integrity check must pass, and no `.restoring` file may remain. An accepting check must also block that writer, the restore must apply, and the other connection must then see the restored rows and be able to write again.